The undo file now gathers entries in memory before it writes them. The cleaner test fixture still reads the file straight from disk, so its checks see stale or empty text. Tests need the file as a finished run leaves it, and they need a flush failure reported plainly.

Right now undoText() in CleanerWorld is a const one-liner that returns readRegFileText on the undo file's host path. That worked while every record went to disk at once. Now the undo file holds entries back, and they reach the file only on a write that takes them or on flush(). A test that reads the file directly would miss entries recorded since the last write, and importUndoFile would import an incomplete file. So I will add flushUndo(), which calls m_undo->flush() and returns an empty Status when no undo file exists, the same end-of-run step a real run takes. undoText() will flush first and therefore can no longer be const.

If the flush fails, undoText() returns a string that starts with a marker and includes the error's description. I prefer this to asserting inside a getter. The text comparison then fails with the reason visible. importUndoFile should also assert that flushUndo() succeeds before it imports. Tests should check that entries recorded without a later write still show up in undoText().